Converting FLOAT32 samples to a four-byte integer layout on the single-precision path costs more than it should. Every product goes through the full clamp and the NaN mask, even though nearly all real audio is in range and never NaN. I want a faster route for this case, at least when the source is 4-byte aligned. Its output must be bit-for-bit identical to today's for every input, including NaN, infinities and out-of-range values. The caller's floating-point control and status state must come back unchanged, because callers may rely on their own flags.

Today, when `singleExact<D, S>(gain)` holds, the dispatcher always calls `runFloat` with `Method::kSingle`. Each quad of products then goes through `singleToInts`, which clamps and converts, then ANDs with a `_mm_cmpord_ps` mask so that NaN lanes become zero. That is correct, but the clamp and mask are paid on every sample. In practice almost no sample needs them. For FLOAT32 into a four-byte layout the work is a multiply and a convert, so this overhead is a large part of the cost.

The conversion itself can report when this care was needed. `_mm_cvtps_epi32` raises the invalid-operation flag exactly for NaN and for values outside the 32-bit range. At 32 bits those are the only products where a bare convert differs from `singleToInts`. Below 32 bits I can clamp with min and max against `singleLo` and `singleHi` and then convert. The clamp covers range, and a NaN passes through max and min and still reaches the convert, so it still raises the flag. So I convert quickly, then check the flag per group of sixteen. Only groups that raised it are redone the limited way. `checkedBlocks` probably provides that pattern, and I need to confirm its contract. In place is the main concern: a 32-bit store overwrites the source, so a redo must not read outputs written by the quick pass. `CallerRegister` saves the caller's control and status register and restores it at the end, flags included, so my use of the sticky flag cannot leak out.

I could instead add another `Method` to `runFloat`, but that machinery also handles wider destinations and packing. This narrow case does not need it, and a separate function keeps the flag handling in one place. `splitRun` with `samplesToAlign16(s, 4)` handles the head before 16-byte alignment and any tail, so the core can use `_mm_load_ps`. A source that is not 4-byte aligned falls back to the existing path, as do other types and widths. A `constexpr` template flag selects quick or limited inside the same loop.

Tests should compare this path with the old `kSingle` output across several values. These include NaN, ±infinity, values just inside and just outside each layout's limits, and ordinary samples. They should cover 32-bit and narrower four-byte layouts, lengths that are not multiples of sixteen, misaligned starts, in-place runs, and unaligned sources. They should also set known flags in the caller's register before the call and check that the register is identical afterwards.